The xlsx and ods decoders build their "Missing attribute" errors separately and print the element name and member path raw. Other XML errors already quote the member. These messages should come from one shared helper, be worded the same everywhere, and quote or shorten untrusted names the same way.

Today the xlsx decoder has its own `missingAttribute` and `requiredAttribute` in an anonymous namespace. The ods decoder's `requiredAttribute` builds the same message inline against `kContentPath`. Both paste `node.name()` and the member straight into "Missing attribute '…' of <…> in '…'". Element names come from the input, so a long or odd one goes into the message unchanged. Meanwhile the XML document and well-formedness code is moving to `text::quoteInput` for member names.

I'm declaring `throwMissingAttribute` and `requiredAttribute` in the detail XML header, next to `attribute`. I keep the throwing part separate because some callers need it without a node lookup: the `r:id` check resolved through `attributeNS`, and the cell-attribute scan. The implementation excerpts the element and quotes the member. The xlsx decoder then drops its local copies and pulls in `detail::requiredAttribute`, and the worksheet Target check uses it directly. The ods wrapper forwards to it. Tests should pin the exact new message text for a missing attribute and for an overlong element name.